On the Projects tab of the micro setup form, right-clicking the project list does nothing. The other tables offer a popup for setting column widths. The project list should offer the same popup once the grid exists, so users can resize its columns the same way.

Today the tables on the form route right-clicks to TablePopup, which records the grid as PopupGrid and opens PopupMenu with the Columns entry. The project list grid, named "Grid5", never gets that wiring, so its context menu request goes nowhere. FillSetupControls runs during Init1, so I hook the grid there. I look it up with findChild, switch it to Qt::CustomContextMenu and connect customContextMenuRequested to TablePopup. Since FillSetupControls can run more than once, I skip the grid when its policy is already custom, so it never gets a second connection. If the Projects tab has no such grid yet, nothing happens.

The test builds a TMultiGrid called Grid5 before Init1, then emits the context request. It checks that PopupGrid is the project grid and that Colours1 stays hidden. It then triggers Colums1 with a modal TColWidthForm answer of 90 and expects column 1 to be 90 wide. It also expects the LageColOppsett save button to stay disabled.